Looking up a named value in a script part walks every object in the part and asks each one whether it is a parameter. Every value of every declaration does such a lookup, and a part can hold many thousands of objects, so loading slows down badly as parts grow. Lookups should no longer depend on the part's size. They must still ignore case, skip effects, and return the first match in the part's order.

Right now `wDemoPartie::FindParam` walks the `objets` list from the head. It calls `IsParam()` on each object and compares names with `IEquals`, stopping at the first parameter whose name matches. With thousands of objects per part and one lookup per declared value, that scan is quadratic overall. The fix is to keep a map per part from lower-cased name to the first parameter of that name, and have `FindParam` look up only there. For the map to stay right, all insertions must go through the part. So I add `AddFirst` and `AddLast` on `wDemoPartie` and change every caller that touches `objets` directly: the script loader when it seeds the part, `ReadDeclaration`, `wListParam::Resolve`, and the test helpers. Other direct users of `objets` still need a search. `AddLast` uses `emplace`, so an earlier entry of the same name wins. `AddFirst` overwrites, because the new object is now first in order. Effects never enter the map, since `IsParam()` is asked once, when the object is added. Keys need a `LowerCase` helper whose result agrees with `IEquals`.

The test should add ten thousand counting values and reset the counter. It then checks three things: every name resolves case-insensitively to the right object, a value added with `AddFirst` beats its earlier namesake while a later `AddLast` duplicate does not, and a missing name gives null. Finally, it checks that no object was asked `IsParam()` during the lookups.